When I drop an album folder onto the player today, any FLAC, Ogg, Opus, M4A, WAV or other file in a format the player cannot play is passed over with "not a format the player plays". Only the MP3s and WMAs reach the player. I would like such songs converted to MP3 on the way, following the stored conversion setting, and the command line should be able to override it for one run. Converted songs need proper names, tags and album order. They should count toward the space check and show in the progress bar. They should not be converted again if their MP3 is already on the player. The final report should say how many were converted.

At present DecideDroppedFile looks only at the extension. MP3 and WMA get CopyAsIs, M3U gets ImportPlaylist, and anything IsUnplayableAudio knows gets PassOver with kNotPlayableText. Everything else is passed over as not a song. The planner reads each copied file's tags through the catalogue record to get its track, size and tag name, then names songs with PlayerSongName from the source file name. It detects songs already on the player with SameFileContents. The copy loop then copies each file, adds it to the catalogue and drives a byte-based bar over plan.BytesToCopy. Nothing in this path can produce an MP3 from another format, so the feature needs a new decision and a new leg in both the planner and the copy.

I'll pass TConvertSettings into DecideDroppedFile, PlanCopy, the planner and CopyDroppedFiles. The unplayable extensions then yield a Convert action when ConvertOnCopy is set, and keep the old PassOver otherwise. The existing test should become explicitly about the pass-over setting. I'll also widen the extension set to more formats FFmpeg decodes (AIFC, DFF, MKA, TTA, SPX, CAF and others), because a file that does get through is now decoded rather than just named. Pictures, text and video still stay out.

A song to convert can't be read through the catalogue record, because that reader only knows formats the player plays. So AddSongToConvert calls ReadSourceSong instead, and files it cannot decode go into the problems list with kCannotConvertText. The decoded tags give the track and an "Artist - Title" fallback name. The size used for space and progress is EstimatedMp3Bytes at the chosen bit rate, not the size of the source file. The song's natural name is its stem plus ".mp3". That name must be used both for naming and for deciding what counts as renamed, otherwise every converted file would be reported as renamed. An MP3 already on the player under that name is not checked by byte equality; IsConversionOf compares it against the decoded source. Plan totals keep separate BytesToConvert and SongsToConvert.

In the copy itself, the plain copies go first and converted songs are skipped in that loop. The pending conversions then go to RunConversions on worker threads, using convert.Workers. Its Started, Finished and KeepGoing callbacks all run on the calling thread, so only this thread touches the catalogue and MyDb. I'll factor out addToCatalogue and the "player full" text so both paths share them. A conversion failing with ENOSPC or EDQUOT fails the whole work, exactly like a copy does, and other failures are skipped with a reason. KeepGoing pumps events and watches for cancel. Because conversions can finish in any order, onPlayer can no longer be filled as songs land. I'll build it at the end from onPlayerNow in plan order, which keeps playlists in album order.

Two edge cases need care. First, a converted song marked AlreadyThere is handled after the conversions. It may be a source dropped twice whose twin was just converted. If that twin failed, its file does not exist, so the FileExists check skips it rather than cataloguing a missing file. Second, when SQL has already failed, a finished conversion still counts but is not catalogued. Its row waits for a refresh. The bar now spans BytesToCopy plus BytesToConvert. A conversion adds its estimated bytes once it is done, and when there are no bytes at all the bar falls back to counting songs.

CopyResultText gains "(N converted to MP3)". The command line needs --convert, --no-convert, --bitrate and --jobs layered over the stored settings, and ImportDroppedPaths takes optional settings. Tests should cover several things. An album mixing FLAC, Ogg, MP3 and text should produce the exact result text, renaming around an existing vorbis.mp3, the file list, and the tags in the catalogue. A second drop should find the conversions already there. The pass-over setting should still behave as before.